The code that mails verification codes has a misleading name. It sits beside a separate mail queue that does the actual hand-over to a relay. "Delivery" suggests it sends mail to recipients, when it only writes a message into the outbox. Several headers have similarly vague names. Rename these so the server's wiring reads for what each part does, with no change in behaviour.

Today Server::start builds an OutboxDelivery from the outbox path, the configured From header and a callback that wakes the mail queue. It hands that object to Accounts as a CodeDelivery pointer, and Accounts::sendCode calls deliver() on it. The name is the problem. The object composes an RFC 5322 message, writes it into the outbox folder and, with a relay, calls its queued() callback. Getting it to a relay is MailQueue's job, so "delivery" overstates what the object does and blurs the line between the two. I'm renaming the interface to CodeMailer with a send() method, and the outbox writer to OutboxMailer. The member becomes m_codeMailer in the server and m_mailer in Accounts, and the header becomes codemail.h.

While I'm in the includes, I'll also switch to the renamed database, store, validation, display and files headers, which probably changed in the same sweep. Order in stop() matters and has to survive the rename. The mailer is reset only after Accounts and the bus, because their workers may still write mails and wake the queue. The mailer must also be reset before the mail queue, since its callback holds a raw queue pointer. Nothing behavioural changes. The test that writes an interrupted mail with composeMail only needs the new class name and header, and the existing delivery tests should pass unchanged.